TransferList::find hands out a raw pointer into the list's internal storage. That pointer only stays good until the next change is applied: reset clears everything, and dropping deleted slots moves the rest. Callers have to know this, and some copy the record out by hand anyway. I want find to return the record itself, or nothing when the key is absent. Then no caller holds something a later refresh or change can invalidate, and the storage behind the list is free to change shape.

Today TransferList keeps records in a deque of slots with a string_view index into their keys. find returns a const DownloadRecord* into a slot. apply can rebuild the whole deque once slots_.size() exceeds 2 * live_ + 1024, and reset clears it. So any pointer from find dies at the next apply or refresh. I am moving the storage behind a separate record store, and that store builds each record for the call rather than keeping one to point at. A pointer cannot come back at all then. find will return std::optional<DownloadRecord>, and size and for_each will forward to the store.

I could keep the pointer and document its lifetime, but that leaves the trap in place and ties the list to holding whole DownloadRecord objects. Returning a value costs a copy per lookup. Where lookups are frequent I should avoid needless ones. In the manager's reconcile, a key with no row and show_all off never needs the record, so the lookup can move after that check. A test fixture's helper that copied *r into an optional can now just return find's result.

In these tests, ASSERT_NE(..., nullptr) no longer compiles against an optional. Those become ASSERT_TRUE, and the absent case becomes EXPECT_FALSE. Holding results in auto keeps *r and r->line working unchanged. The tests should still pin that a stale writer's change sees the current list and cannot bring back a removed key. They should also check that a rewritten large list returns records equal to what was put, that the line choices survive, and that a skipped line yields no record.